Today, when a script calls "getBrick", it gets the brick object itself. A script can keep that value, for example in a global or on a shared object, after the brick is deleted. This happens through its own "delete", through its group's delete, or through a page reload. The kept value then points at a destroyed brick.

A related problem: a script running while a brick is being built, through binding data, a nested page, or a modal loop's timers, can delete that brick while the build is still using it.

What is wanted:
- A value from "getBrick" can be kept safely and simply answers nothing once its brick is gone.
- Repeated calls return the same object.
- A brick deleted mid-build is not used afterwards.

Right now "getBrick" sets the result to self, which is the brick. The link that holders may keep, scada::BrickLink, is cut in cutLink and goes null. Scripts never receive that link, though. They receive the raw brick. ScadaBrick::destroy calls cutLink and leaveParent and then deletes the brick immediately. So any script value holding it dangles. The same happens to a build: if a script deletes the brick while its initFromObject is still on the stack, the brick is freed under the caller. Combination's buildSon would then set the name and add the freed son.

My plan is to give the brick its own face object, scada::BrickFace. It is made lazily by face() and reused on every call. It is put into the runtime's counted list through faceHold_ and sendRuntime_putObjIntoLC, so values can outlive the brick. cutLink detaches the face and clears the hold. If the runtime did not list it, nothing else counts it, so the brick deletes it there. face() returns null for an ended brick or when allocation fails, and "getBrick" then answers 0.

There is one exception. During releaseContent the brick asks its property object whose extension it is, and that question goes through "getBrick". In that case the answer must stay the brick itself, so I expose isReleasing(). No script runs at that point, so handing out the raw brick is not a risk.

For builds, I am adding a BuildScope that counts nesting in building_. While building_ is positive, destroy still cuts the link and leaves the parent, but marks doomed_ instead of deleting the brick. The outermost scope's destructor then deletes the brick, so callers must check doomed() and stop touching the brick after it. buildSon uses the scope and returns early when the son is doomed, and methodInitByX wraps its initFromObject call the same way.

The tests should pin down four things:
- "getBrick" returns a non-null object that is not the brick.
- Calling it twice gives the same object.
- That object still answers "getName".
- A nested window that a script kept keeps answering nothing (isNone) after its brick's own delete, its group's delete, or a reload of the outer page.